The service reports internet access only as a yes/no from the last request, with no sign of when that request happened. A "no" from this morning looks the same as one from a second ago, and "no" also shows right after start, when nothing has been checked yet. Failed announcement downloads are just as vague: the user sees "Failed to download announcement" whether the id is unknown, the service can't be reached, or the file can't be written. Status info should say how long ago the internet was last checked (or that it never was), and download errors should say which kind of failure happened and why.

Today `currentNetworkState` is a bare atomic. `request` sets it to OK whenever a response arrives, and `unreachable` sets it to ERROR on any exception. Nothing records the moment of that change. `Api::networkState()` is all a caller can read, so the info target can report `internetAccess` but not how fresh it is. On the download side, a `DownloadResult` error carries only a `Payload`. An error status from the service, a transport failure and a failed file write all come back in the same shape, so `announce` can do no better than throw a fixed "Failed to download announcement".

For freshness, I'll route every state change through one `setNetworkState` helper that stores the state and also the steady-clock tick count in a second atomic. The steady clock, not the system clock, because an age should not jump when the wall clock is corrected. A plain atomic `rep`, not a mutex around an optional `time_point`, because the state itself is already lock-free and readers only want an approximate age. The two atomics aren't updated together, but a reader seeing the new state with a tick count that is a moment old is harmless for a display. Before the first request the tick count holds a sentinel, the minimum `rep`, which a real steady-clock reading won't produce. `Api::networkStateAge(now)` turns that sentinel into `std::nullopt` and otherwise returns `now` minus the stored time point. Taking `now` as a parameter lets a test ask for the age three minutes ahead without sleeping.

For downloads, the error becomes a failure with a problem kind (UNREACHABLE, SERVICE_REFUSED or NOT_WRITTEN) plus the original payload. The natural place to learn whether the service answered is `request`. So it will return a small `Exchange` holding the `ApiResult` and an `answered` flag. A non-200 status still counts as an answer, which is why that case also sets OK. `unreachable` returns `answered = false`. `writeFailure` tags NOT_WRITTEN. I'll add a `describe` overload for the failure so log and test messages keep working.

Elsewhere, `infoTarget` gains the age in whole seconds, or null when never checked. `announce` builds its exception text from the failure kind and truncates long service messages. Those readers and their web tests need updating. Tests also need a way to reset both atomics, which is what `Api::forgetNetworkStateForTesting` is for. The existing download tests that read `getError()` as a payload must switch to `.payload`.

Edge cases: a failed request is a check too, so its time must replace an earlier success's time, and the state must become ERROR. Age bounds can only be checked loosely: the value must lie between zero and the span measured around the call.

The new API test should pin these points. After the reset, the state is UNKNOWN and the age is nullopt. After a successful ping, the age at `after` is at most `after - before` and not negative. Three minutes past `after`, it is at least 180 s and at most 180 s plus that span. A ping against a refusing address then leaves an age no larger than the time since that ping began, and the state ERROR. The download tests should pin the kind: SERVICE_REFUSED with "Unknown announcement: nope" for an unknown id, UNREACHABLE with a message starting "Could not connect to " for a refusing address, and NOT_WRITTEN for a text answer. The older file must stay untouched in each case.